When the panorama can't be written partway through (for example because the file size limit is reached), the error only says "cannot write the image". It should name the output file and give the system's reason, so users can tell which file failed and why.

Today the stitch command reports a failed write with the generic text "cannot write the image". In a test where the write hits the file size limit partway, that says nothing about which path was involved or what the system reported. The test already checks that the exit status is 2, that the old panorama's contents stay as they were, and it also looks at which files are left in the directory. All of that should keep holding. Only the wording of the message changes.

I want the message to include the output path and the system's reason in parentheses, so this case reads "cannot write <panorama> (File too large)". The reason text probably comes from strerror on the saved errno. I still need to check that errno is captured at the failing write or flush, before cleanup calls such as close or remove can overwrite it. The test should match the whole phrase with the path and the reason text, not just a prefix. On a mismatch it should print the whole stderr file.